While a download is writing a plant's recorder files, a view or statistics run reads only up to a cut worked out from the selected rows. A flush can still land partway through a read, and rows the flush has already written are hidden anyway. Views and statistics should instead see each flush's rows whole, with no cut needed, so that reads are consistent without trimming data.

Today SampleSettings::fromState fills recorderCut from downloadCut (readcut.h) whenever writesPlant says a run may be writing the plant. locateSamples copies that value into SampleSource::cut for recorder files, and SampleStream clamps the end of each read to it. The statistics ratio line sets file.cut from o.recorderCut too. This is a guess made from outside: it depends on a lock note, and it still does not stop a flush from landing between two reads. The better fix is to order the two sides. flushRows holds the plant from its first write to its last commit and runs no events meanwhile. Readers hold the plant through a PlantRead, and when a flush overtakes them during a wait they start over.

Because of that, recorderCut and SampleSource::cut go away, and so do the clamp, the readcut.h include and writesPlant. The users of o.recorderCut and out.cut, in the ratio line and locateSamples, go too. A test should make sure a read that stays open (the "samplerows" crash point) does not see half of a flush, and that an overtaken statistics run starts again from a clean result.